The toolkit's custom buttons can't be used from the keyboard. Pressing Tab skips them or reaches them without a clear cue. Once a button has the focus, Space and Enter do nothing. The blue focus frame also appears whenever the button holds the focus, even right after a mouse click, which looks like noise.

Wanted: buttons are reached by Tab but keep the focus where it was when clicked, so an edit stays focused while its own buttons are used. Space or Enter on a focused button does exactly what a click does. The frame shows only when the keyboard or the program brought the focus.

This matters for anyone working without a mouse.

Today TQVbutton sets mouse tracking and an opaque paint attribute in its constructor but never sets a focus policy. Its paintEvent draws a 2-pixel blue rectangle whenever hasFocus() is true. It has no keyPressEvent, so keys fall through to QWidget. The click logic lives in mouseReleaseEvent: toggling a state button, firing onClick, or ending the dialogue with modalResult. A keyboard user can't trigger any of that. The frame can't tell a click-acquired focus from a Tab-acquired one.

I give the button Qt::TabFocus rather than StrongFocus. That way a click doesn't steal focus from an edit that owns the button, and Tab still reaches it. I also add a public press() that repeats what a click does. If the button is active, a state button flips between statePressed and stateUp. Then onClick fires if there is one; otherwise a nonzero modalResult closes the enclosing QDialog. keyPressEvent calls press() on Space, Return or Enter, with no modifiers except the keypad flag and no auto-repeat. Other keys go to QWidget. I put the key test in a shared isPressKey, because the check box and the tab strip in other files need the same rule.

Several controls need the frame-on-keyboard-focus behaviour, so I don't patch the button's paint alone. I make one shared event filter object, parented to qApp and created lazily behind a QPointer, and install it on each control that opts in through trackFocusFrame. On FocusIn it records a "focusFrame" property:
- true for Tab, Backtab, Shortcut and Other reasons, since programmatic setFocus counts as the program bringing the focus;
- false for a mouse reason;
- unchanged for anything else, such as window reactivation or a closed popup, so the frame comes back as it was.

On both FocusIn and FocusOut it repaints the widget, and the viewport too when the widget is a QAbstractScrollArea, because there the viewport does the painting. showsFocusFrame requires hasFocus and the property. drawFocusFrame keeps the exact pen and inset the button used, wrapped in save/restore, so the tab strip can draw it around a sub-rectangle.

Qt's default Tab order follows creation order, which in these forms rarely matches the layout. So I also add readingOrder and focusInReadingOrder for containers to use. They collect visible, non-window children that can take Tab focus, are enabled and have no focus proxy. Each child is grouped with its own nested stops, and a container comes before its contents. The groups are sorted by top. Groups whose tops differ by less than half the smaller height, at least 1, count as one line, and each line is sorted by left. Stable sorts keep ties in order. When moving, I walk up from the focused widget to the nearest stop, wrap with modulo arithmetic, and start at either end if none is found. It returns false when there are no stops.

Edge cases:
- press() on an inactive button does nothing.
- Auto-repeat must not toggle a state button over and over.
- The Ttabs scroll buttons get NoFocus elsewhere, so the new Tab policy doesn't make them stops.
- Callers that hooked Tab themselves still need a look.

Tests should pin down:
- Tab onto a button shows the frame; a click shows none.
- Space on a state button flips its state and calls onClick once.
- Enter on a button with a modalResult ends the dialogue with that code.
- Shift+Space and held keys do nothing.
- readingOrder places a button to the right before the one below.
- A tall list beside a column of buttons shares its line with the first button only.